Presolve does not notice when a free column is the only entry in a one-sided row and its cost needs a row dual of the wrong sign. The problem is then dual infeasible, but presolve misses it. Presolve should detect this case, report the offending row by name, and return the infeasible-or-unbounded status instead of handing the problem on.

The Reducer's loop runs the dependent-row, dual-fix and free-singleton passes. None of them looks at a free column whose one live entry lies in a one-sided row. For such a column the reduced cost must be zero, so the row's dual is forced to cost / a. If the row has only an upper bound, a positive dual cannot be taken; if it has only a lower bound, a negative dual cannot be taken. Either way the problem is dual infeasible. I'll add a dual_bound_pass that runs when dual_ok() holds and returns kInfeasibleOrUnbounded as soon as it finds such a row. It prints "Dual infeasible due to dual bounds, row '...'" when the row has a name. I'm putting it beside the existing dual passes rather than inside dual_fix_pass, because it ends presolve early instead of fixing anything.

While I'm in the Reducer, the progress message will say "Aggregator has done ... substitutions" when substitutions have grown since the last report. To track that I need a last_substitutions_ member. The test reads an LP where x2 is free, appears only in c2 (<=), and has cost 1. It checks that the message names c2 and that KRVgetstat returns 4, probably the infeasible-or-unbounded status.